The intro test only checks skipping with a key in a window whose clock starts at 0. Two real cases are missing. A mouse click should skip the intro just as a key does. And a window that has been open for some time, such as a minute, should act the same way when a new intro starts in it: a key press one second in should jump straight to the tab fade-in, and the intro should end at the usual moment after that. The test should cover these cases so the skip works no matter how input arrives or how old the window is.

Right now the cases in ClockSoundSkipAndEnd hold only a frame number for a key press. Every intro starts on a fresh context whose ImGui time is near 0, so an intro start that is relative and one that is absolute look the same. The header now says gIntroStart goes below 0 after an early skip, but it used to say -1 meant "not started". That probably means a skip near the window's start could land on or near the sentinel, and the intro would start again. Also, keys and buttons now go through the window's input queue rather than straight to ImGui, so a click has to reach the skip logic along that path.

I want the test to set the clock directly, not wait a minute of frames. I set GImGui->Time to the case's clockAt before startIntro, which needs imgui_internal.h. The case table gains a Skip kind (none, key, click) and the clock value. The click uses ui->press() then ui->release(), and each of those probably runs its own frame, just as key() spans down and up. I raise the frame cap from 200 to 400. That way an intro that wrongly restarts still reaches an end the test can measure, and the test fails with a clear frame count instead of running out of frames.

The expected frames stay the same for every skip case at 1 s: tabs at frame 30 and the end at 48. This pins down that the fade-in begins on the frame of the press, whether by key or click, and whether the clock started at 0 or at 60. The sound calls must show a start followed by a stop on a skip. A key after five seconds must change nothing. The run without a skip must still show tabs at frame 151 and end at 169.